The unit-text source files each define a file-local kind mask under the same generic name, and other files repeat generic local helper names. When several source files are compiled as one unit, these names probably collide. Each local name should be unique, with no change in behaviour.

The frequency unit code keeps a file-local bit mask, `shownKinds`, in an anonymous namespace. It marks which unit kinds `TextIfShown` may print for a frequency: seconds, milliseconds, hertz, kilohertz, the frequency kind and the nine wave lengths from `EHM`. The time and factor unit files each define their own `shownKinds` with different bits. Anonymous namespaces only isolate names per translation unit. If sources are merged, as a unity build probably does, the three definitions clash. Other generic helpers clash the same way, such as `ToQColor` in the palette code.

I am naming each mask after its value type: `freqKinds` here, `timeKinds` and `factorKinds` in the sibling files. Putting them in one shared header would tie unrelated masks together. The bit patterns must stay exactly as they are, and both `GetTextPrecision` and `GetXmlText` need the new name. In the same pass, `ToQColor` becomes `PaletteQColor`, and the trivial `Quoted` wrapper is dropped so its callers use `QuotedText` directly. A test should check that the project builds with sources merged and that the formatted frequency and time text is unchanged.